The undo/redo scale benchmark carries its own copy of the peak-resident-memory reader, and another benchmark has the same copy word for word. The two are already drifting apart, since only one carries a comment. Both benchmarks should share one definition so they measure memory the same way.

Right now PeakResidentBytes lives in an anonymous namespace in this benchmark. It reads /proc/self/status, finds the line starting with "VmHWM:", parses the kilobyte figure after the six-character prefix and multiplies it by 1024. It returns 0.0 if the line never appears. The other benchmark defines the identical function. A fix or a port to another platform would then have to be made twice.

I'll move the function into a shared PeakMemory.h under a bench namespace and include it in both files. A using declaration keeps the call sites as they are, which is less churn than qualifying every call. The 0.0 fallback must carry over unchanged. Once the function is gone, this file may no longer need the fstream and string includes, and that still needs a look. A simple check is that both benchmarks build and still print nonzero peak figures on Linux.